Scheduled tasks have no way to run without the full application. When a task's timer fires, or a user asks to run a task directly, the executable always starts the web process, looks for a display and loads the project. That is slow, and it fails where there is no display or project. The executable should be able to start a task's runner on its own, and task components should be usable in projects.

Right now main always does the heavy setup first. It calls InitializeWebProcess before anything can create a JavaScriptCore context, then chooses GTK or headless message boxes, then registers every component type family: shell, timers, image lists and the rest. A task runner launched by a timer or by a "run" command needs none of this. So I check the arguments at the very top of main, before InitializeWebProcess, and when IsRunTaskCommand matches I return RunTaskMain's result straight away. It gets the arguments after the first two, so argv[0] and the command word are dropped. I pick an early branch over a flag read later in startup because the web process and display setup are exactly what must not run.

That slice, argv + 2 to argv + argc, is only valid when argc is at least 2. IsRunTaskCommand must guarantee that, probably by only matching when the command word is present. Task components also need to exist in normal runs, so RegisterTaskComponentTypes goes next to the other registrations. Tests should cover three things: the run path returns before InitializeWebProcess, a bare command with no extra arguments yields an empty vector, and normal startup is unchanged except that task types are now registered.